The update-install tests are awkward to follow in one place. The browser hand-off test covers downloads made from a copy that is not running from a bundle, but it does so by first building an out-of-date store with a bundle, throwing it away, clearing the bundle by hand and building a second store inline. That second store is never checked to be out of date. I want the out-of-date setup to directly cover both the bundle and no-bundle cases, so each case gets the same checks. I also want the update test sources to match the project's formatter output, so later changes show only real edits.

Today `outOfDateStore` serves a manifest announcing release 2.0 at the given download address. It points the environment at the local server and always sets `environment.bundleLocation` to `bundle`. It then constructs a `VelmoUpdateStore` for "tindrel", waits for `checkFinished` and expects `isOutOfDate()`. Every caller therefore gets a store that believes it runs from a bundle. In `HandsTheDownloadToTheBrowserWhereItCannotInstall`, cases with `fromBundle` false work around this. They call the helper anyway, reset `bundleLocation` on the fixture's environment, construct a second store with the same four arguments through a ternary, and `ASSERT_TRUE` on its `checkFinished`.

The workaround has real costs. It does a whole update check for a store that is discarded at once. It repeats the store constructor inline, so two copies can drift. The no-bundle store is only checked for having finished its check. Whether it actually saw itself as out of date is never asserted, though the test's meaning depends on that. The cause is simply that the helper has no way to express "no bundle".

I'll give `outOfDateStore` a second parameter, `fromBundle`, defaulting to true. Every existing caller, such as the archive-refusal loop, keeps its behaviour without edits. The helper sets `bundleLocation` to `bundle` when the flag is true and to an empty optional otherwise. Because the two branches of the conditional must share one type, I'll spell both as `std::optional` of the path type rather than mixing a bare path with `std::nullopt`. The browser test loop then shrinks to a single call passing `item.fromBundle`. I considered keeping a separate helper for the no-bundle store, but that would duplicate the manifest serving and the out-of-date expectation. A flag on the one helper keeps the setup in one place.

One behavioural detail matters. The inline path used `ASSERT_TRUE`, which stops the test if the check never finishes. The helper uses `EXPECT_TRUE` for both the wait and `isOutOfDate()`, so a stalled check in a no-bundle case now records a failure and carries on into `install` or the browser path. That is how the bundle cases already behave, and the extra `isOutOfDate()` expectation makes the no-bundle cases stricter, not looser. The environment is assigned afresh on every call, so one iteration's choice cannot leak into the next.

The rest is formatting so the sources match what the formatter produces. Over-long constructor calls and initializers get rewrapped, for example the manifest product entry, the store construction, the "escaping link" case, the `server.serve` ternary and the status-text `EXPECT_EQ`. The same treatment applies to the sibling test sources and helpers. That covers the check-case tables, the version comparison table, where trailing comments drop to one space before `//`, the manifest decoding cases, `ZipEntry`, `testEnvironment`'s signature, and the openssl invocation and `serve` route insertion in `LocalReleaseServer`. None of those touch behaviour. I'll keep them strictly to whitespace and line breaks so they read as noise-free reformatting.

For testing, the refactored browser hand-off test should still cover both bundle and no-bundle downloads. Each case should now start from a store confirmed out of date. The no-bundle cases should still end with the download opened in the browser and no termination, as the loop already expects. The archive-refusal test should pass unchanged through the defaulted parameter. After the edit, running the whole update suite is the check that the reformatting altered nothing else.